When a song plays to its end, the events at its very last tick never reach the MIDI device. Typically these are the final note-offs and controller changes that sit at the end of track. Playback stops and sends all-notes-off, so notes are cut by the panic message rather than released properly, and a final controller change such as a sustain-pedal release is lost. Every note and controller in a song's last bars, including those exactly at the last tick, should go out in the clock window that holds them, before the all-notes-off that ends the song.

Today MidiShowControl::AdvanceClockOnce_ compares the current tick with GetEndTickIndex() and treats the song as over once current >= end. It then jumps the current tick to the next clock after the end and returns false. If the end index is the song's last tick, the window that starts at or holds that tick is never played. Whatever sits there, usually the closing note-offs and maybe a pedal or volume controller, is never queued. The later all-notes-off covers the hanging notes, but controllers stay wrong and the note-offs the song actually contains are never sent.

The fix is to make the end test exclusive of the last tick. The song should end only when a window would start past it, so current > lastTick. I read the last tick from ShowControl::GetEndTickIndex() rather than the overridden one, so the base class's notion of the song's last tick decides it. In the end branch I advance from current rather than from the end index, so the position stays past the end and every later fill finds the end again instead of oscillating. I could instead extend the song's end index by one clock, but that would leak into every caller of GetEndTickIndex(). Keeping the change inside the clock-advance step is narrower.

Edge cases: the last tick may sit on the clock grid or between clocks, for example 1920, 1930 or 1939 with a 1920-tick song. In each case the window whose start is at or before the last tick and whose span covers it must carry those events, exactly once. This adds one buffer to a song that ends on a grid tick. Existing expectations that count buffers before the end now need "+1", and so do the attacca tests, where song 2's first note arrives one buffer later. An attacca hand-off must still come in the buffer right after song 1's final window.

For an end-to-end check I want a helper that loads a song, seeks to two bars before its last tick, and plays it at double tempo until the harness sees the stop at end. It collects everything the device received up to the first controller 123 (status 0xB0 on channel 0), which is the all-notes-off that ends the song. Every note-on, note-off and controller of the port-0 tracks (ids below 16) at or after the seek point must appear in that list. Note-on velocity 0 and note-off should be treated as the same message, with the release velocity ignored. The first buffer after a seek also replays held state, so the heard list may have extras. I match each expected event by finding and erasing it rather than requiring exact equality.

To drive the harness with a synthetic show, PlayerHarness needs a second constructor that takes a LoadedShow, with the demo-show constructor delegating to it. I then run the helper on a demo song and on a four-bar made-up song. The made-up song gets a note-on 240 ticks before the end, then a controller 64 and a note-off exactly at the last tick. That pins the reported case directly, because those last-tick events must be heard before the final all-notes-off.

At the show-control level, a test should fill buffers for the three last-tick positions. It should assert that each song event is sent exactly once, in the buffer whose tick is at or below the event's tick and within one clock of it, and that the last buffer still arrives.